The mesh builder decides which side of each picture plane faces the camera and whether the plane is upside down. For scene 2 and scene 4 it does this from placement data kept by hand in this file: hardcoded positions, rotations and scales, plus key tables from a generated include. The scenes already carry the same rows in their own content model tables. The two copies can drift apart, and a plane can then be built facing the wrong way. The builder should read placements straight from the scenes' model tables so there is one source of truth.

Today the scene 2 branch of buildAllMeshes keeps a local array of picture rows. Each entry holds an object name, a row number, position, rotation and scale literals, and for some rows a pointer to a key table such as kS2Plane003Keys along with a hand-typed key count. The camera is described by kS2CameraKeys with a count of 41. All of these key tables come from picture_tracks.inc, which is included inside the anonymous namespace. Scene 4 does the same for its single "Plane" at row 9, with literals and kS4CameraKeys with 5 keys. Every one of these numbers repeats data the scene modules presumably already hold in their ContentModel tables, so any change to a scene means editing a second copy here. The doubles are typed out by hand, and the key counts can silently mismatch their tables.

I want to read kScene2Content and kScene4Content directly. That needs an adapter, because PicturePlacement wants a pointer to rows of seven doubles (time then six values), a count, six constant values and a scale, while a ContentModel row stores keys as structs with time and value[6], place[6], and scale that only counts when kScaled is set. So I add a small struct that owns a heap array of double[7], fills it from m.keys, points placement.keys at it, or at nullptr when keys_num is zero, and copies place and scale. Scale falls back to 1.0 when kScaled is not set. Owning the array through unique_ptr keeps the pointer valid as long as the struct lives. The values are widened to double, so precision matches what the old literals gave at best.

pictureUpsideDown needs a rotation and a scale. The old code passed the static rot literal, which for keyed planes matched the first key's rotation. I take the first key's rotations when there are keys and the constant ones when there are not. That keeps the old meaning without a separate literal. I could instead have kept the Pic array and only swapped the key pointers, but that leaves the duplicated constants in place, which is the actual problem.

For scene 2 I walk the rows from 1 upward, treating row 0 as the camera, and keep only picture planes: rows with kShaderFlag and exactly four vertices. This assumes the table's row indices are the same numbers the mesh files are keyed by (16 through 23 before). The pass rule for rows 19, 20 and 22 keeps using those numbers. The object name now comes from m.object. If some other shader-flagged quad exists in the table, it would now get a picture mesh too. I need to check that only Plane.003 through Plane.011 match the predicate, and that no other add earlier in the branch already covers such a row. For scene 4 I take row 9 directly and the camera from row 0.

Outside this file, the header that declares the content tables has to be reachable. I include scenes/content_scene.h, and the build must link or compile those scene content sources into this tool. picture_tracks.inc and whatever generates it can probably go once nothing else includes it. I also add the memory header for unique_ptr.

A test should build all meshes before and after and confirm that the picture quads for scene 2 rows 16 through 23 and scene 4 row 9 come out identical. That covers the back-facing choice and the upside-down flag, and shows the set of scene 2 rows producing pictures is unchanged. A unit check on the adapter should cover a keyless row (nullptr keys, constant rotation) and a row without kScaled (unit scale).